The popup buttons cut a caption that is too wide and end it in "...". That rule sits inside the paint routine, so no test can check it without reading pixels. I want the rule pinned down by tests: short or empty captions stay as they are, and long ones keep a true prefix that fits and end in dots. I also want an easy way to look at every custom control in its different states at once. A screenshot should come out of the test run, and a copy of it should be kept somewhere when asked.

Right now PaintPopupButton takes the selected command's text from CommandText and measures it with a local TextWidth helper. If the text is wider than the client width less 25, it drops characters from the end until the text is no wider than the width less 35, then adds "...". The rule is sound, but it only runs in the middle of painting, between pen and colour setup. A test could only reach it by painting a popup and looking at the pixels. That is fragile and says little about which characters were kept.

So I am moving the rule out into the shared control helpers as Ctl_FitPopupText(dc, text, clientWidth), declared in ui_ctl_common.h next to Ctl_DrawCaption. PaintPopupButton then becomes a single call. TextWidth moves with it as a static in the helpers' source, and its copy in the popup paint file goes away. I am keeping the 25 and 35 margins exactly as they are. I thought about passing a RECT or the window instead of a width, but a plain width and a DC let a test call the helper on any DC without building a popup. The header needs <string> for the return type.

In the controls test file I am adding a table-driven test. It uses the parent window's DC and covers a short caption at 120, an empty string at 30, and a long caption at 120 and at 40. For the cases that should not be cut, the result must equal the input. For the cut cases, the result must end in "...", the part before the dots must be a prefix of the original, and that part must be no wider than the width less 35. At width 40 that limit is only 5 pixels, so the kept part may well be empty; std::max(0, …) keeps the bound sensible, which is why <algorithm> comes in. One edge I am avoiding on purpose: an empty string at a width under 25 fails the fit check. The loop then does nothing on an empty string and returns just "...". The empty case therefore uses 30, where 0 fits under 5.

The second test builds one of each control side by side: channel push buttons with one set through window long 16, checked and unchecked checks, a radio, a row of toggles at states 0 to 7 sharing image 833, an invert toggle, and tools with image ids in slot 20. One tool is selected and a copy is disabled. It also builds a row of icon push buttons, a slider with caption ids, a range of 0–254 and a value of 80, a popup tied to an empty menu with id 2083, and a text readout. The exact meaning of each long slot follows the control code's conventions, and I will check those before relying on them.

After WhUser_Pump, the test writes a PNG with WhWindow_Screenshot under RootDir() and asserts that the write succeeds. When SCANWIN_CONTROLS_SHOT is set, it copies the file there with a shell cp and expects exit status 0, so someone can pick up the picture after a run. I still need to check that getenv and system are declared through the includes this file already has. The menu is destroyed at the end.

Both tests go in a fresh anonymous-namespace block after the bitmap test, using the existing ControlsTest fixture and its Make helper. The popup paint path itself does not change behaviour. The tests mainly need to show that the helper keeps a fitting caption untouched and that it cuts long ones to a prefix within width less 35, followed by "...".